The shape tool drivers rely on a shared helper header specific to shapefiles, but other table-based drivers need the same helpers. The helpers should live in one shared, general table-driver helper. The import driver should keep its output the same: a counts line followed by a blank line.

This import driver includes shape_driver.h and pulls in the shapedriver namespace. After importing, it prints the records, null and bad counts line, then streams CountsText(net) with a newline. The export and reader drivers use the same header. I am moving those helpers to table_driver.h under the tabledriver namespace so that non-shape drivers can share them. That means each driver swaps its include and using-directive. In this file the counts output becomes PrintCounts(net) followed by a separate newline, which probably means the shared helper writes to stdout itself and no longer returns a string. I still need to check that PrintCounts writes to std::cout and adds no newline of its own, or the output changes.

The reader driver loses whatever number formatting it took from the old header. It gets its own local Number using std::to_chars, so its numbers stay the shortest texts that read back exactly. A test should compare this driver's full stdout before and after the move, especially the counts line and its single trailing newline. It should also check that the exit code is still 1 when the import reports an error or the save fails.